The interrupted-restore child test and the interrupted-backup child test each carry their own copy of the same notice callback. It counts steps, reports "parado" at the chosen step and then hangs so the parent can kill it. This duplication should go, so both tests share one definition and cannot drift apart.

In the restore child test, the callback `avisos.paso` bumps `pasos` on each step. When `pasos` reaches `parada`, it prints "parado <step> <name>", flushes stdout and loops forever on `QThread::sleep`. The parent reads that line and kills the child. The backup child test has the same lambda word for word. I'll move it into the shared test header as an inline helper that takes `parada` and a reference to `pasos` and returns a filled `AvisosCopia`. The counter stays owned by each test because both print `pasos` in the "terminado" line after the run.

The lambda now captures `parada` by value and `pasos` by reference, so `pasos` must outlive the callback. It does, because both are locals in the same test body. With the helper in the header, the header needs `<QThread>` and `<cstdio>`. The backup test file can drop its `<QThread>` include. This file probably can too, which I still need to check. The existing parent-side interruption tests should behave exactly as before.